When the symbol chooser bar opens, it restores the saved symbol tree height from settings. It takes any positive value as is. A value edited by hand, or left by an unusual setup, can be absurdly large. The restored height should stay within a sensible limit, so the bar stays usable.

Right now the constructor of CSymbolChooserBar reads RegistryValue::SymbolTreeHeightPx with a default of 0 and calls SetTreeHeight whenever the value is positive. There is no upper limit, so a huge stored number gives the whole bar to the tree and leaves no room for the preview. Some other settings readers are moving to the bounded overload RegReadInt(name, default, lo, hi). That overload clamps the value and records the bounds through SettingsReadWatch, so I use it here too. The bounds are 0 and the display height, and the `height > 0` check still means "nothing stored".

Clamping suits this value better than falling back to the default. An oversized height should shrink to the screen height, not be thrown away. RegReadIntOrDefault would drop it back to 0 and lose the user's rough choice. I wrap wxGetDisplaySize().y in std::max(0, …) so that hi never falls below lo, even if the call probably reports a zero or negative size in a headless run. In that case everything clamps to 0 and no height is restored. A test should store a height larger than the display and check that the bar gets the display height, not the stored one. It should also check that a negative or zero stored value leaves the default layout.